When the standalone app runs and a display is lost (for example, unplugged or powered off), state left behind through the power controller's default lease location is not cleaned up. The wanted outcome is that a lost display clears that state automatically, so stale holds do not linger.

Today the standalone main builds the Platform from its many service objects, creates the AppDelegate, and wires aboutToQuit so that applicationWillTerminate runs. Nothing reacts to a display going away. The lease that StandalonePowerController keeps at its default location can therefore outlive the display it applied to. I want a small RAII object whose constructor starts watching for lost displays and whose destructor stops. Making it a local const next to the delegate in main ties its lifetime to the event loop and keeps this concern out of AppDelegate and Platform, which I would otherwise have to extend.

I pass it StandalonePowerController::defaultLeaseURL() so it clears exactly the lease the controller uses and does not duplicate the path. It has to be constructed before the event loop starts. Its destructor probably runs only after exec returns. The new class lives in its own header and source, so the build files need updating.

Tests should pin down two things. First, a simulated display loss clears the lease at the given URL. Second, nothing happens when no display is lost or the lease file is absent.